Our tests each make their own scratch directory by hand: a mkdtemp pattern, then remove_all at the end of the test. When an assertion fails early, the cleanup line never runs, so directories pile up in the temp folder. The patterns and the error handling also differ from file to file. Scratch directories should be made and removed the same way everywhere, and removed even when a test stops early.

In the LoadSettingValues test, I build a path under temp_directory_path() with a "pelvane-abi-XXXXXX" suffix, call mkdtemp, and point PELVANE_SYSTEM_DIR at it. I only remove it with remove_all on the last line. If an ASSERT fails before that, for example pelvane() being null or dlsym not finding the symbol, the function returns early and the directory is left behind. The same hand-written pattern shows up in many other test files. Some use fixed "/tmp" paths, one uses a pid-based name, and some swallow errors while others don't.

A shared RAII helper in the test support code fixes the leak in one place, and every test then uses it the same way. Here I keep a const local constructed with the prefix "pelvane-abi" and pass its path() to setenv. The destructor then cleans up on every exit path, so I can drop the remove_all line. A test still needs to check that the directory is gone after a test that fails early.